The ribbon button that inserts an input block shows an empty box instead of an icon. Its glyph is a character the icon font doesn't have, so nothing usable is drawn. The button needs a glyph that actually renders. We also want a guard so that no ribbon icon can quietly fall back to an empty box again when someone adds or changes a glyph. Such a regression is easy to miss by eye.

The ribbon icons are text glyphs. IconGlyphs maps each action name to a short UTF-8 string, and GlyphIcon paints that string into an image using a QFont built from the literal "DejaVu Sans". acInsertBlockInput uses "⏢", a trapezium, and DejaVu Sans doesn't carry it, so the painted icon comes out as a missing-glyph box. I'll swap it for "⌨", the keyboard, which fits "input" and is in the font. I'll leave a short comment saying why the trapezium was dropped.

To keep this from coming back, I want a test that walks every glyph and asks QFontMetrics::inFontUcs4 about each code point. Both the font name and the glyph table are private to the anonymous namespace, so I'll expose two small free functions. RibbonIconFontFamily returns the family name, and GlyphIcon builds its QFont from it, so the painter and the test can't drift apart. RibbonIconGlyphs returns the table as action/glyph pairs. I'm defining it after the namespace closes, with a declaration up top, and the test file declares both itself. That is simpler than putting the table in a header.

Some glyphs are more than one character, since GlyphIcon changes the font size when glyph.size() > 1. So the test has to check every code point, not just the first. Converting with toUcs4 also handles characters outside the BMP. The test should assert that the list isn't empty, so it can't pass trivially. Each failure should name the action and the glyph. One caveat: the test depends on DejaVu Sans being installed wherever it runs. Otherwise the font falls back to a substitute and the result may mislead.